The DXF export of slabs is covered by tests that check it produces a file and that the command asks before overwriting. Nothing checks that the entities in the written file match what the drawing pass actually draws. A regression in the writer could go unnoticed: a dropped line, a text on the wrong layer, or coordinates shifted by formatting. I want a test that exports two slab files in R12 format, captures the same drawing pass in memory, and confirms that the file holds the same lines, circles and texts in the same order, on the same layers, at the same points.

Today the export tests go through `EsportaSoletteDxf` and inspect the resulting file only superficially, or check dialog behaviour, such as the "file dati" message when no files are selected. The drawing itself is produced by `DisegnaSoletteDxf`, which draws through whatever sink `Piatt.SinkDxf` points at. So I can run the same pass twice. Once it writes the real R12 file. Once it goes through a `SinkDxf` wrapped around a recording output that just keeps each entity's type, layer and numbers. That gives me an independent reference without hand-coding expected geometry.

I'd rather compare against a recorded pass than assert fixed coordinates, because the slab fixtures `SOL1.QVR` and `SOL2.QVR` yield a lot of entities. Pinning them literally would be brittle and unreadable. The recording writer probably needs its own support header, and it needs to expose the entities with a `Tipo` string ("Linea", "Cerchio", "Testo") and a `Num` array whose first two values are the insertion point. On the file side I reuse the existing helpers `LeggiTutto`, `Voci`, `SezioneDi` and `Record` to walk the ENTITIES section. From each record I take group codes 8, 10 and 20 (with their fixed-width padding) and map LINE, CIRCLE and TEXT to the recorder's names.

A few edges need care. INSERT records are skipped, since block references probably aren't emitted as primitives through the sink. Any other unexpected type keeps its raw DXF name, so it shows up as a mismatch instead of vanishing. The file writes numbers with limited precision, so the point comparison uses a relative tolerance of 1e-3 scaled by at least 1.0. I must restore `Piatt.SinkDxf` after the pass so other tests aren't affected, and I set `EsportaDxf.FormatoR12 = 1` before exporting so the format is known.

The test should fail loudly, not pass on an empty or truncated file. So it asserts more than 100 entities and asserts that the file and the recording have equal counts. Only then does it compare index by index, tagging each expectation with the index so the first divergence is easy to find. It also checks that `DisegnaSoletteDxf` reports 2, one per input file.